A Python Archive reads its table of contents once, when it is opened, but every later read() and extract() opens the file again by its path. If the name now points to a different file, which is what an edit does when it writes a new file under the old name, the old table gets applied to the new file's bytes. The result is wrong data or failed reads. An Archive should keep reading the file it was opened from. It should also support close() and the with statement, report whether it is closed, and still allow threads to read and extract from it concurrently.

At present the Archive constructor opens the path with OpenInput, reads the QRVTOC, and lets the File go out of scope, which closes it. Read() calls OpenInput(path_) again and passes that stream to QRVReadResource. Extract() also reopens path_ before calling the extraction functions. The offsets and sizes in toc_ therefore describe one file, while the bytes can come from a different one. The table is the only thing that ties an Archive to "its" file, and nothing ensures the two still match.

The fix is for the Archive to own the descriptor it read the table from. It keeps that File in a member and moves it there after the table is read. Detecting a replaced file, for example by comparing file identity on each call, would only turn wrong reads into errors. Loading the whole archive into memory would be too costly for large archives. Keeping the descriptor open is the direct answer, but it brings in a lifetime question, so the class needs close(), a closed property, and __enter__/__exit__ that close the archive. After close, path and entries stay available, because the table is already in memory. Read and extract raise ValueError, in the style of an I/O operation on a closed file.

The docs promise that several threads may call at once. One shared FILE* with a movable position would break that promise, or force every call through a mutex. For Read I plan a positioned variant, QRVReadResourceAt, which takes the descriptor number and reads the record at its offset without using or moving the position. It shares the record checks with QRVReadResourceWithin. Extraction is harder because QRVExtractAllResources and its siblings take a FILE*. Each Extract call will wrap a duplicate of the descriptor in its own stream with its own buffer, so closing that stream does not close the archive. A duplicate shares the file position, though. That is acceptable only if extraction to files reads each record at its offset and never through the stream position. I believe it does (a positioned header read and a ranged copy), but I still need to check that. The helper that creates the duplicate stream also needs to exist beside the other I/O helpers.

For concurrency, a shared_mutex is held shared by read and extract and exclusively by close, so close waits for calls already running and then resets the descriptor. An atomic closed_ flag gives a fast ValueError before any argument work. The real check is whether file_ is still set under the lock, because close can run between the flag check and taking the lock. Close takes the lock with the interpreter's lock released, through Unlocked, so other Python threads can keep running while it waits for readers. Calling close a second time just resets an empty File, so it does nothing.

The edge cases are these: a read or extract racing with close, which should either complete or raise ValueError and never touch a closed descriptor; repeated close; __exit__ after an exception inside the with block; and the destructor, which still releases the TOC while the File member closes whatever is left open. The overlap check in Extract uses only toc_, so it can run before the stream is created or after. I keep it where it is, under the lock.

The module and class docstrings need to describe the new lifetime and the close/with usage. Tests should open an archive, replace the file at its path with different content the way an edit does, and then show that read() and extract() still return the original records. They should also check that closed starts False and becomes True, that read and extract raise ValueError after close while entries and path remain, that a with block closes the archive, that a second close is harmless, and that several threads reading one Archive at once all get correct bytes.